Last-state restore after a bad shutdown is fragile. If the last-state list file is damaged (empty, binary junk, cut short, a folder or FIFO in its place, a garbled card count), the load gives up and no card gets its state back. A card's own state file can also be damaged, and the next save then overwrites the only good copy. A list that names state files in an old or moved program folder, or in a Windows path, also fails. Loading should recover what it can, log plainly what was wrong, and a save must never destroy a usable copy.

Today the state load reads the common file and stops at the first problem. If the card count is missing or not a number, it returns false and leaves every card as it was. The test for this wrote "NumKr20Cards=two" and expected nothing to load. Each card's entry is followed exactly as written, so a path from an older copy of the program folder or from another machine leads nowhere. Saving rewrites each card's state file with no ".BAK", unlike the last-setup list, which already keeps one.

The list is only an index. Each card's state file has a fixed name in the hardware-configuration folder, so the list is not needed to find it. When the list cannot be trusted, I want the load to fall back to those fixed names and still return true. The header says it is true when the common file existed and the system's own card count was valid. The log should name the file and say why it was rejected: empty, holds NUL bytes, larger than 1048576 bytes, not a regular file, no section, no section KR20_CommonArea, no key NumKr20Cards, or the count not being a number. A FIFO in the file's place has to be refused before it is opened for reading, or the load will hang. The copy routine in the file helpers gets the same regular-file open for the same reason.

Each card's state file gets the same treatment as the setup list and position files. The save keeps the previous state as ".BAK". On load, a damaged file is read from its ".BAK" and the log says so. A damaged file must not be copied over a good ".BAK" at the next save, so the save writes the file anew and logs that the whole ".BAK" is kept. The other readers already route through the shared ini-check helper (util::IniFileToRead with a shape) and RewriteIniFile with a shape, and the state files should use the same path rather than a separate check. The FPGA-config reader test needs a "[Card_0]" section, which suggests that file's shape now requires one; that file still needs a look.

For entries that point elsewhere, my rule is this. If the named path lies outside this folder and a file of the same name exists here, use the local file and log "<path> is in another folder; <own file> used". This covers an old folder that still exists, one that is gone, and a backslashed Windows path, which I have to treat as foreign rather than as a relative name. If the foreign name is something else, like "custom.state", and has no local counterpart, read it where it is, silently. If the entry is empty, missing, or names a file in this folder that no longer exists, fall back to the fixed name with a "[KR20_n] names no usable state file" message. LastSetupFolder becomes its own function so the folder comparison and folder creation share one definition.

Tests should cover several things. The ".BAK" of a card's state file after a second save must equal the previous file. A NUL-laden state file must load its ".BAK" values (-61 for card 1 after saves at -60 and -50), and the following save must leave that ".BAK" byte-identical. The new file must start with the stream-designation section. For the list, I want a table of damage kinds, each loading all three cards from their own files with the exact log line. After that, one save must restore a list identical to the original.

For redirected entries, a table per case should check card 0's threshold and exactly the log lines written during that load. Counting lines before and after proves that the quiet case logs nothing. A small shared helper for saving thresholds and reading them back keeps these tables short.